Whether a product is on promotion is decided by the database server's date, not by the till's own clock. When the two disagree, the price list shows the wrong promotion status. It should follow the till's day, including on the first and last days of the promotion period.

Right now the promotion flag in the product list query (the PROMOCAO field of IBQ_CAD_PRODUTOS) probably compares the promotion dates with the server's current date. That ties the result to whatever day the database thinks it is. Tdm now takes the Relogio, so the data module can hand the till's day to that query as a parameter. I am not building a second clock inside the SQL. The other tests move off the fixed QDate(2026, 12, 12) and off current_date, onto teste::Agora, teste::Hoje and relogio.hoje(), so everything shares one notion of "today".

The test has to pin down the boundaries exactly. Product 10 is on promotion from today minus 3 to today plus 10, and the test server is always on some other day. Taking the clock to −4 must give "N". Taking it to −3 and to 10 must give "S", which proves both ends are inclusive. Taking it to 11 must give "N", and so must 400, well past the end. The query is reopened after each adjustment so the parameter is read again.